When CTest runs the test suite in parallel, the tests that launch the real program headless all share one temporary folder. They overwrite each other's stderr capture and other output files, so results become flaky. Each test should work in its own folder so that parallel runs stay reliable.

Right now ProgramTest::dir() just returns ::testing::TempDir(), so every ProgramTest case writes stderr.txt and any other output into the same place. CTest runs tests side by side, and each one is probably a separate process. Because of that, one test can read another test's stderr or files halfway through being written. The shared block font folder has the same problem and gets a per-process suffix based on getpid. For this fixture I would rather key the folder on the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(). That name is stable and easy to find when I need to inspect the output. Test names are unique within the fixture, so they don't collide.

dir() must create the folder, using std::filesystem::create_directories, because run() writes into it straight away. dir() is called several times per test, and create_directories is harmless when the folder already exists. current_test_info() is only non-null while a test is running, and that holds for every use inside these tests. The folders are left in place after each run, which is fine in a temp area.